Every status wait sleeps 50 ms before each status read, including the first one. So every command costs at least 50 ms even when the panel finished its work before the request's control transfer returned. Long jobs that send many block commands, such as reading or writing configuration and keys or flashing in loader mode, are much slower than the hardware needs. I'd like the user to be able to choose a quicker pacing for panels that can take it. A busy panel must still get the same total time, and the same echo checks, failure statuses and timeouts must apply. The current pacing stays the default.

Today a status wait reads the status report after a fixed `kStatusPollPeriod` of 50 ms each time, for up to `kStatusPollCount` reads. It is also bounded by the wall-clock `kStatusWaitLimit` of 30 s, which covers requests that stall. That rhythm is the one every panel is known to accept, so I won't shorten it for everyone. Lowering the period globally would put untested timing on panels that may rely on it. Instead I'm adding a second rhythm that the user picks. It is carried on the mailbox into the next operation, the identification included. `FrameIo` takes the rhythm next to its sleeper.

The fast rhythm reads once immediately after the request, with no pause. It then pauses 1, 2, 5, 10, 20 and 50 ms, and after that keeps repeating 50 ms. A panel that is already done costs one read. A panel that needs a few milliseconds is caught soon after it finishes. A panel that stays busy for long settles into the standard cadence. A pure function `statusPause(rhythm, read)` keeps the schedule in one place, and read 0 means the first read.

I can't bound the fast rhythm by a read count, because it packs more reads into the same time. I'll bound it by `kStatusWaitBudget`, which is `kStatusPollCount * kStatusPollPeriod`, and stop once the next pause would push the summed pauses past that budget. With 88 ms for the growing part and then 498 pauses of 50 ms, the total is 24988 ms over 505 reads. A panel that is busy for 504 reads still answers OK on read 505, and one busy for 505 reads times out with exactly 505 reads. Both rhythms must give a panel that is busy forever more than 25000 − 50 ms and at most 25000 ms of pauses. The wall-clock limit still has to hold when requests stall. Because of the immediate first read, the fast rhythm may issue one more get than the standard one, 7 instead of 6, within the limit plus one stalled transfer plus a poll period.

The tests use a fake clock that advances only when it is slept on and records every pause. That lets me assert that the number of pauses is exactly reads − 1, check the leading pauses, check the total against the budget, and check that the panel log holds the request plus one entry per read. Failure statuses, failures after busy reads, a wrong echoed index and a silent panel must all produce the same outcomes under the fast rhythm, with the frame still showing the command and index.

Busy-read counters alone can't show the real gain, so the simulated panel needs time. It gets a per-report latency and a list of work times, matched by mode, command and index, with −1 as a wildcard. Matching uses the mode the panel was in when it took the request. The panel answers busy until its ready time is reached. A status read is judged at the moment it is asked, and its transfer is spent afterwards. It also needs a count of busy answers and a running total of work time. Everything runs on the injected time source.

With 1 ms of latency, the standard rhythm's first read, 50 ms after the request, already finds 30 ms of work done. The fast rhythm, with 30 ms of work, is busy at reads 1, 3, 6, 12 and 23 and answers at 44, finishing at 45. I'll pin those numbers, along with the work-time matching cases and a worker test confirming that the chosen rhythm changes only the sleeps and never the frames sent.